The benchmark has its own "do-nothing" effects host that restates every Host method as an empty override. Other headless tools carry near-identical copies. Each new Host method means editing them all. The benchmark should get these quiet defaults from one shared place and spell out only what it measures: counting yields.

BenchHost derives from effects::Host and overrides most virtuals with an empty body. readOptions returns a public options member. askGifOutput returns false. now returns an empty SystemTime. The only real behaviour is yield incrementing the yields counter. The headless hosts in the gif benchmark and the render CLI repeat the same list. So I am adding a shared effects::SilentHost base that answers every call quietly. Each host then overrides only what differs. I am not pushing defaults into Host itself, because then the real window host could silently miss a method it must implement.

For the benchmark, BenchHost derives from SilentHost and keeps just yields and the yield override. The bench code assigns host.options, so SilentHost has to expose a public options member; the render CLI assigns options that way too. SilentHost's askGifOutput probably reports gifAnimated, which presumably defaults to false. That matches the old false here, while the gif benchmark sets it to true in its constructor. The now default should probably stay an empty time, as before, and that still needs a look. A test should pin down that the benchmark's yield count and output are unchanged, and that a GIF-capable effect still takes the non-animated path.